Appending records to a log misbehaves in a few real setups. Two runs started as "(run & run) >> log" share one opened standard output, and the lock does not keep them apart, so both may write a header or damage each other's records, worst when the disk fills. A new file in a drop folder that others may write to but not read (mode 0733) is refused. A new file that is refused is left behind empty, and the next run takes it for its own. All of these should work, and the tests should hold them down.

Today OutputFile::lock calls flock() on the descriptor it was given. flock belongs to the open file description, not the process. When a shell opens the log once for "(run & run) >> log", both runs hold the same description, and both get the lock at once. The fix gives standard output a description of its own by opening it again through /proc/self/fd. A file the sink opened itself is already its own description. If that second description cannot be had, lock refuses, because going on without the lock lets two runs both write a header. Locking the inherited descriptor a second way would not help, since any flock on a shared description is shared.

The first test I want needs no child processes. StandardOutputTo points stdout at a file with O_APPEND through one dup2, which is how a shell's ">>" sets it up. Two OutputFile objects then open standard output. The first takes the lock. The second tries from a thread and must still be waiting after a short wait; then the first unlocks and the thread must finish. Because stdout is redirected while this runs, I only record booleans inside the block and run the QVERIFYs after the destructor has put stdout back. Otherwise a failure would be written into the CSV file.

The second test covers the whole case. bash runs this same test binary twice in the background under "ulimit -f 16", sharing one ">> both.csv". Each writer ignores SIGXFSZ, so hitting the file size limit shows up as a failed write, not a killed process. After each record the sink reports as written, the writer prints "port,number" to its own stderr file. The test then checks that the file starts with exactly one header, that the last line is ended, and that every line has 8 fields and ends in '\r'. Every reported record must be in the file, and the number reported must equal the number of distinct records in the file. That last check also catches a record that reached the file but was never reported.

So that the binary can act as a writer, QTEST_GUILESS_MAIN gives way to a small main(). It handles "--writer PORT" and "--append PATH" before any QCoreApplication is built, and otherwise runs the tests with qExec. thisProgram() uses applicationFilePath, which is why the application object must exist in test mode.

For the drop folder: syncDirectoryOf opens the directory O_RDONLY to fsync it, and that fails for a 0733 directory whose owner is someone else. Then open refuses the file. The planned behaviour falls back to syncfs on the new file when the directory open fails with EACCES or EPERM, or when fsync fails with EINVAL. The test makes a 0711 parent and a 0733 drop folder and uses setpriv to run "--append" as uid and gid 65534 with no groups. It expects exit 0 and exactly a header plus one record. setpriv with a different uid probably needs root, which is worth keeping in mind for where this runs.

Finally, a refused new file must be taken back. removeCreated unlinks it only if it is still empty and the name still points to the same inode, so a file someone else has written to or replaced stays. The test forces the failure by lowering RLIMIT_NOFILE to one past the lowest free descriptor. The file open takes that last slot, and opening the directory fails. Then the sink's errorString must read "Too many open files", showing errno survived the cleanup, and the path must no longer exist. The limit is put back before the errorString and the path are checked.